The same "turn about a point" transform is built by hand in several places: the control-piece turn, the collision regions' rocker swing, and a private helper in the placement code. The copies could drift in rotation sense or pivot order. One shared definition, usable from all of them, is wanted.

In this file, controlPieceTurn currently builds its QTransform inline. It takes the pivot as a QPointF via toQt(mech::kRollerRest), translates to the pivot, rotates by the angle relative to level 0, and translates back. The layer/placement code has its own file-local turnAbout that does the same thing from a mech::Point. The region code spells out the rocker swing about kRockerEye a third time. I'll move that helper into the shapes module, declare it in the header next to controlPieceTurn, and have controlPieceTurn call it with kRollerRest. The header comment needs to say the turn is clockwise on the screen, matching how the model turns points.

Using the mech::Point fields directly instead of going through toQt is probably equivalent, but I should confirm that toQt does nothing beyond copying x and y. Otherwise the pivot would move. The caller in the placement code then calls shapes::turnAbout, and the region code uses turnAbout for the swing. A test should check that turnAbout maps a point the same way rotateAbout does, for example a quarter turn taking right to down about an off-origin centre. Another check should confirm that the pivot itself stays fixed.